Removing an entry inside one of the vault's own folders ("Radezuza", ".vvault_temp", ".VSETemp") starts from a folder that callers opened themselves by path. Removal should instead start from the open vault folder. It should reach the named folder from there and accept only a real folder of the vault. Anything else should be reported as a failure. Both the plain and the secure eraser should behave this way.

Today `securelyRemoveEntryInFolder` receives an open `platform::ContainedFolder` and, in the plain eraser, calls `removeEntryInFolder` on it directly. It never asks how that folder was reached. The secure eraser even reopens the parent of `folder.path()` by path to find its staging folder, so it depends on a path string again. I want the interface to take the held vault folder plus the folder's name. The folder is then opened with `openOwnFolder(folderName, false, 0700, &error)` and is not created when it is absent.

In the plain eraser, a failed open and a failed removal share one report through `reportRemovalFailure`. The path in that report is built as `vaultFolder.pathOf(folderName + '/' + name)`, so a missing or refused folder still names the intended entry. The interface, its comment, the secure eraser, the `DyingEraser` test double and every caller probably all need the new signature. The caller list still needs a look. Tests should pin three things. A link or non-folder in place of `folderName` gives a reported error, and nothing outside the vault is removed. A missing folder reports the joined path. A normal entry is removed.